Restoring an older version of a record from its history brings back the document body, but the record list keeps showing the title from before the restore. The lock state in the list and the searchable title stored for the record also stay stale. After a restore, the list row should show the restored version's title and its lock state, and the stored search title should match. A restored version that was saved while locked should show as locked and open with its record password. The restored title should also reach other devices on sync, so every device shows the same title.

Today RestoreHistory puts the chosen version's content back into records. It marks the header unsynced and keeps created_at, and the restore adds no new row to record_backups. The header row in record_headers is left as it was, though, so the title that drives the list and the encoded titleex used for search still describe the version that was live before the restore. The existing test even pins that behaviour: it expects the list row to keep "Other title". That expectation is the bug, and I am turning it around to expect the restored version's title, no locked bit in the tag, and a titleex equal to EncodeTitleForSearch of "Title" under the config's recordKey. The encoding has to come from the same function and key the save path uses, because titleex is only useful for search if it is produced the same way for every record.

The awkward case is a version that was saved while the record had a password. Its body is encrypted with the record password, and the engineer restoring it may not have that password, so the restore cannot depend on decrypting the body to work out a title. The header fields for the version probably need to travel with the backup or be recoverable without the password. Whatever source I use, the lock state has to follow the version too. A record that is open now but restored to a locked version must show kItemLocked in the list, and LoadRecord with the old password must return the locked body.

Since the restore marks the header unsynced, the new title and titleex have to go out with the next sync and be applied on the peer as well. I am adding an end-to-end test for this. It restores the first history entry on one side, syncs both sides, and checks that both show "First title" and the matching titleex. Otherwise the peer could keep the later title even though the body has changed.